The command-line tool that reads or follows the drive currently builds an entire work object, with its collection of tests, even though it never records a test. It only needs the machine type, the current calibre and the column names for its CSV output. The work's per-session state (template test, current test index, column descriptions) is being separated from the stored tests, and the tool should rely on that session state alone. The commands and their CSV output must stay the same, with a lighter, clearer dependency.

Today `Lien` owns a `Travail` through a `unique_ptr`. The constructor writes `o.machine` into `ModeleEssai.TypeMachine()` and sets `MotCalibreCourant` to 1 when `o.calibre == 2`, otherwise 0. It hands `machineDuTravail(*m_travail)` to the `Liaison`. `commandeSuivi` then uses `lien.travail()` only to build the CSV header and rows through `EnteteCsvMesures` and `LigneCsvMesures`. None of this touches the stored tests. Elsewhere `ModeleEssai`, `Colonnes` and `EssaiCourant` now live on `SessionTravail`, and classes that need both pass a `Travail&` and a `SessionTravail&` side by side. So the tool has no reason to keep a `Travail` at all.

I'll replace the member with a `SessionTravail` held by value and expose it through a const `session()` accessor. The tool only reads from it after construction, and the constructor writes the model fields directly on the member. Keeping a `unique_ptr` to the session would add nothing. The real constraint is declaration order: `m_session` has to be declared before `m_liaison`, because the `Liaison` is built from `machineDuTravail(m_session)` in the initializer list. The `Travail` pointer held that same position, so the ordering carries over.

One difference from before is that the session's address is now tied to `Lien` itself, where the heap object used to survive a move. `Liaison` keeps references to `m_config` and probably to what `machineDuTravail` returns. So `Lien` was effectively not movable already. I still want to confirm nothing copies or moves it. Beyond this file, `machineDuTravail`, `EnteteCsvMesures` and `LigneCsvMesures` must accept a session. I need to check that they now take `const SessionTravail&`, or add that form, and that they read `Colonnes` from the session rather than from a work.

A test should build the tool's link with a given machine and calibre. It should check that the template test carries that machine type, and that the calibre word is 1 only for calibre 2 and 0 for anything else. It should also check that the CSV header and one data row for the fixed column set (11 then 1 through 10) match what the same machine produced before. That confirms the column names and value formatting still come out the same from the session.